When a build commits its output, it takes an exclusive lock on the output directory and waits for as long as it takes. Anyone who can read that directory can hold the lock, for example any user of /tmp. The build then hangs silently with no hint of why. It should wait only a bounded time. It should say up front what it is waiting for and fail cleanly once the time runs out, leaving nothing behind. The wait should be adjustable through the MKINSTALLER_LOCK_WAIT environment variable, so users and tests can shorten or lengthen it.

Today directory_lock opens the directory of OUTPUT and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If another process holds the lock, which can happen whenever the directory is readable, the build blocks forever and prints nothing. The cause is that the lock is blocking and unbounded. Shared directories like /tmp make holding it trivially possible.

I'll change to a non-blocking flock polled every 50 ms, up to a bound in seconds. The bound defaults to a constant, OUTPUT_LOCK_WAIT_SECONDS = 30, and can be overridden by MKINSTALLER_LOCK_WAIT. The value must parse fully as a number from 0 to 3600; anything else is an error that names the bad value. An empty or unset variable gives the default. On the first EWOULDBLOCK the build prints a warning naming the directory and the limit. After polls = seconds*20 retries beyond the first attempt, it throws an error saying how long the lock was held and that OUTPUT was not written. EINTR still retries, and other errnos still fail as before. I prefer polling over alarm plus a blocking flock, because a signal handler would interfere with the rest of the process. A wait of 0 means a single try: it fails at once without a warning.

The test should hold the lock itself: open the out directory, flock it LOCK_EX, and run the build with MKINSTALLER_LOCK_WAIT=1. It then checks exit code 1 and the exact stderr, which is the warning with the quoted directory and "at most 1 seconds", followed by the failure line naming the unwritten output. Finally it checks that the out directory is still empty, with no temp file or checksum left over.